The report preview window opens at a fixed, modest size, so at 100 % zoom a full page width often doesn't fit and users must resize or scroll sideways. It should open using the whole screen. Leaving full-screen should return it to that large layout, not the small one.

Today the constructor of ReportPreviewDialog sets the preview to CustomZoom at a factor of 1.0. It then resizes the dialog to 1000×820, shrunk to 90 % of the primary screen's available geometry if that is smaller. At that size a page at 100 % is easily clipped horizontally. setFullScreen(false) calls showNormal(), which drops back to that same cramped size.

I'll keep the resize call, because it still sets the geometry a user gets on restore. After it I'll mark the window as maximised with setWindowState(Qt::WindowMaximized), so the first show opens large without any extra code at the show site. I'll also add a comment saying the size is the restore size. When leaving full-screen, I'll call showMaximized() instead of showNormal(), so the round trip ends where it started. A test should check that the dialog's windowState includes WindowMaximized after construction, and again after toggling full-screen on and then off.